Once the sent-text window holds fewer than ten lines that together reach the character limit, for example a single long unwrapped line, the echo of sent characters stops appearing. The window should keep showing each newly sent character, dropping the oldest text so it never exceeds the limit.

Right now `EchoSent` uses one loop to enforce both limits. It calls `DropFirstSentLine` while there are more than `kSentMaxLines` displayed lines, or while the document length plus the new text would pass `kSentMaxLength`. When the line cannot be dropped, the loop breaks. With a single displayed line near the limit, nothing can be removed, so the window stays full and stops taking characters. Dropping a whole line is also too coarse when one line is the entire content.

I will enforce the line limit on its own first. Then I compute how far the new text would go past `kSentMaxLength`. While there is an excess and more than one line is displayed, I drop the first line. When only one line is left, I remove exactly the excess from the front with `RemoveRange`, capped at the document length. This keeps as much old text as possible. The `limiting_` member is probably no longer needed, so its uses still need a look. The test should start from a one-line document just under the limit. After each echoed character, it should check that the length stays within the limit and that the text ends with that character.